Stored names and texts in games are 8-bit, the way Windows games wrote them, but game.json is UTF-8. Text such as an accented title goes into game.json as raw bytes and does not come back the same way. Unpacking should write readable UTF-8, and packing should restore the exact original bytes, so that a repack reproduces the game's contents.

Today the helpers `rtText` and `text` just move bytes between `RtString` and `std::string`. The pack code in the resources, variables, settings and files sections builds `RtString(name)` directly, skipping the helpers. So if I only fix the helpers, those call sites still bypass any conversion. I'll make `rtText` convert UTF-8 to Latin-1, add an overload that takes a `std::string`, and make `text` go the other way. Then I'll route every construction through `rtText`. On unpack, the resources text file is also written through `text()`, and that would recode the resource's raw contents. It should get the raw bytes from `.str()` instead, so the file is written byte for byte.

Characters up to 255 map one to one, so every 8-bit string comes back the same after a round trip. If the UTF-8 has characters above 255, it can't become single bytes, so I leave that text as it is rather than fail. The test should store an 8-bit title with é and « ». It should check that game.json shows it as proper Unicode and that the repack matches the original.